The HDR conversion test only checks container colour tags, so it misses a wrong picture when the container keeps no tags. It should also compare the converted output's pixels against the test source. That check needs to work even when the output frame size differs from the source.

Today PsnrAgainst runs ffmpeg's psnr filter on the output's first frame, converted to yuv420p, against the lavfi source taken through zscale to BT.709 TV range and yuv420p. The psnr filter needs both inputs at the same size. Any output whose frame size differs from `source` therefore makes the run fail, and the function returns nullopt. I want HdrConvert.ComesOutInBt709 to call it on the converted file against kHdrSource. The conversion row may well change the size, so I'd rather not tie the check to every preset keeping the resolution. Instead I put scale2ref in front, so the output is scaled to the reference's size and the reference passes through for the zscale step.

The header comment has to say that `path` is now scaled to the size of `source`. In the test I keep the Convert result in a variable so I can probe it and measure PSNR. The test asserts that a value comes back and that it is at least 20 dB. That level is loose enough for lossy codecs, but a frame that is badly off, such as one left untone-mapped, should probably fall below it.